The process-end tests (the TaskExit and ClockExit cases that end the process with EXPECT_EXIT) depend on what ran before them in the same test binary. Each death case runs in a forked copy of a process that has already run other cases, so its exit can try to join queue workers and task threads that do not exist in the copy, or wait on locks held at the fork. The exit cases can then hang or fail depending on test order. They should pass whatever ran before them, and still check the files the ending process leaves behind.

Today each case in this file is a plain TEST, and the exit cases use EXPECT_EXIT with gtest's default death test style. In that style the statement runs in a child forked from the running test process. By the time a case such as WorkStillRunningWhenTheProcessEndsFinishesFirst runs, earlier cases may have started SerialQueue workers or detached tasks. The fork copies only the calling thread, so in the child those workers and tasks' threads are gone while the bookkeeping that tracks them remains. Any mutex another thread held at the moment of the fork also stays locked, with no thread left to release it. When the child calls Task::settleForExit or ends the process, it can wait to join threads that are not there or block on such a lock. Whether that happens depends on what ran before, which makes the failures order-dependent.

The fix is to run each process end in a fresh run of the program, which is gtest's "threadsafe" death test style. That run starts from main, goes straight to the one case, and carries nothing from earlier cases. I could set the style globally from main or on the command line. That would re-execute every death test in the binary, though, and would leave the reason far from the cases that need it. Instead I add a small fixture, ProcessEnd, whose SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe"). gtest restores its flags after each case, so the setting does not spread. TaskExit and ClockExit become empty subclasses of it.

Because gtest does not allow one suite to mix TEST and TEST_F, every case in TaskExit and ClockExit has to become TEST_F. That includes SettlingFollowsWorkThatStartsMoreWork and SettlingWaitsForEachTasksThreadToEndNotOnlyItsBody, which never fork. For them the fixture only sets a flag they never use.

The exit cases check marks that the child writes under platform::Paths::home() and the parent reads afterwards. A re-executed child inherits the parent's environment, HOME included. Since gtest tells no listener about the case inside a death test's own run, nothing there should set up a different HOME. So the child writes where the parent looks, and I will say so in a comment above the fixture. To avoid repeating the path join, I add a static mark(name) helper on the fixture. That helper clashes with the local string named mark in WorkThatWillNotSettleEndsWithTheProcessWhichSkipsItsTearDown, so I rename that local to tornMark in the static TornDownMark's initializer and in the final existence check.

One edge case: in the re-executed run the function-local statics inside the EXPECT_EXIT statement, such as the static SerialQueue and TornDownMark, are created fresh in that child, which is what these cases intend. The expected exit codes and stderr patterns stay as they are, for example code 7 with "1 background task\(s\) still running at exit". The child reaches them the same way, only from a clean start.

This is part of a wider effort to keep each case's effects inside that case. Elsewhere, fixtures drain the main run loop or reset scripts in TearDown, and the TZ setting is restored afterwards. None of that changes here. To check the result, I run these suites after cases that leave workers and tasks running, and in shuffled order. The exit cases should keep their exit codes and messages, the parent should still find "task-done" and "job-done" with 64 'x' characters in the job mark, and "torn-down" should still be absent.